The gateway page damages what the settings file holds. Account fields stored in an older Latin-1 file, such as "äpfel" or a server like "smütp", come back altered after the user opens an account in the editor and saves it without changes. A stored password that contains a line break is cut short. Importing the other product's accounts goes wrong when a registry value holds a line break: importing the same file again adds a second copy of the account. Unchanged fields should keep their exact bytes, text should still display as well as possible, and a re-import should find the account it created the first time.

The page view turns stored bytes into widget text with QString::fromStdString and reads them back with toStdString, in the list rows, the edits and the pattern list. Both calls assume UTF-8. A Latin-1 byte such as \xE4 is therefore replaced on the way in, and saving writes the replacement instead of the original byte. The edit read-back also passes through a local FirstLine that cuts at CR, LF or NUL. That is right for something a user pastes, but it truncates a stored password such as "x\ny" the moment the editor reads its own field back.

The cause is that the widgets are the only place the value lives, and a QString cannot carry arbitrary bytes. Decoding as Latin-1 instead would only move the problem to UTF-8 files. I want each item and edit to remember the bytes it was given, alongside a display string decoded as well as possible. The helpers from StoredText.h (SetStoredText, StoredText, KeptText) do that. text() returns the kept bytes when they are still valid. Only when the user has typed or pasted something does it fall back to the first line of what the edit shows. FirstLine moves into Lines.h and works on plain strings so the importer can share it.

That shift breaks an assumption the Velmora import relied on without saying so. Before, anything the importer put into an edit with setText was cut at the first line break when read back. With kept bytes, a registry value like hex(1):75,0a,76,00 ("u", line break, "v") would reach the settings file whole, and a settings line cannot hold it. The duplicate check in importAccount also compares the raw registry server and username against rows that hold only the first line. So every re-import misses the match and adds a new account. The importer therefore reads Server, Username, Port and LocalPort through a FieldValue that applies FirstLine, and it uses that same value for the comparison. Checkbox values compared to "1" can stay on plain Value.

Edge cases I want covered: Latin-1 bytes in name, server and username; a password with a line break in both a Latin-1 and a plain account; and an imported account matching an existing one, which should keep its stored password because the matched path skips clearing it. The pull-account side of the window has a similar byte-preservation test, so the two pages should behave the same.

The new test StoredBytesSurviveEditSaveAndAReimport starts with two accounts. It checks that the first row displays as "smütp" and opens and saves each row without changes. Then it asserts that 1Name, 1Server and 1Username still hold the Latin-1 bytes and that both passwords unscramble to their exact originals. Next it writes a .reg file with a copy of account two and an account whose username holds a line break. It imports that file twice through a helper, ImportChoosingCurrentUser, which answers the modal dialog with a zero-delay QTimer by clicking CheckBox1 and Button2.

The expectations after the imports pin down the rest. The captions are exactly three, the first still "smütp", so no duplicate was added. Account two's password is unchanged. 3Username is "u", 4Server does not exist, and 1Name still holds its Latin-1 bytes. The test needs QApplication and QPushButton includes for the dialog handling.